Several actions in the main window leave the user guessing. Read XPL changes the text view but says nothing in the status bar about what it found. If the playlist file has been deleted since it was picked, the user gets no clear explanation. Stopping a Demux or Rebuild should always ask the same question, worded for that job, whether it comes from Cancel, the Escape key or closing the window. Pressing "Clear" on the log is also final today. Ctrl+Z should bring the cleared log back, until the next job starts.

Today Read XPL is wired straight through `job` to `bReadXPLClick(ctx_)`. Nothing checks that the playlist still exists, and nothing reports the outcome. Cancel goes through `guarded` into `bCancelClick(ctx_)`, and Escape is probably handled separately in the `keyPressEvent` override. Closing the window is a third path. All of them should ask the same question while a writing pass runs. Check, Demux and Rebuild all go through `job`, and the automatic read in `bbEVOClick` just calls `bCheckClick`. Nothing in these paths treats starting a job as the moment when a cleared log is gone for good.

For stopping, I want one entry point, `requestStop`, that Cancel, Escape and `closeEvent` all call. It does nothing unless `ctx_.busy`. In `WriteMode` it asks through `askYesNo` and sets `CancelFlag` only on Yes, and it returns whether the stop was requested so that closing can wait for the job. The wording comes from `stopQuestion`. If any of `VideoOut`, `AudioOut` or `SubOut` holds an open output, the job is demuxing; otherwise it is rebuilding. A rebuild writes a file of its own, so this check separates the two without adding a new mode flag. I also need a re-entrancy guard, `askingToStop_`. While the question box is open, a second Escape or a close request must not stack a second question on top. Once this is in place, the `keyPressEvent` override can go, with Escape becoming a shortcut instead. `bCancelClick` may then be unused, which still needs a look.

For Read XPL, `readPlaylistClick` runs as a job. It first checks `playlistChosen(ui)`. If the file is gone, it clears `bReadXPL`, logs the escaped path with a hint to drop or browse it again, and puts a short status line up. Otherwise it notes the log length, runs `bReadXPLClick`, and shows the outcome. I derive the outcome from what the read left behind rather than changing the playlist code's return value. A "No title in the playlist plays …" line logged during this read wins, shown as plain text without markup. If no source is chosen, the whole playlist is shown and the status line says so. Otherwise `mXPL` holds only the source's title, so I take the title's id (falling back to `displayName`) and count the primary audio/video clip tags and the chapter tags. Tag matching uses an uppercased copy of each line, because the case of the XML tags varies. Counts are pluralised ("1 part", "2 chapters"). Only log entries from index `before` onward are scanned, so an older "no title" message cannot leak into this read's result.

For the log, `startJob` wraps `job` and empties `ui.clearedLog` before the handler runs. Check, Demux, Rebuild and Read XPL all use it, and the auto-read in `bbEVOClick` empties `clearedLog` itself because it starts a job outside those buttons. Ctrl+Z calls `undoClear(ctx_.ui)`. When that succeeds, the view's log is cleared and rebuilt from the model, so what appears matches the model exactly. I still need to confirm that `undoClear` and `clearedLog` behave this way in the model.

Other pieces move with this. The header gains the new members and the two flags. The wiring file drops its includes of control and playlist, uses `startJob` for the job buttons and adds the shortcuts. This file now includes `LogView.h`, `model/markup.h` and `playlist/playlist.h`.

Tests should pin down the status texts exactly: " Title 'Main' — 1 part, 1 chapter" and " Title 'Feature' — 2 parts, 2 chapters". A second EVO that no title plays should give " No title in the playlist plays OTHER", with the same text, less its leading space, as the status bar's tooltip. The cancel test should gain Escape rows for both Yes and No. Closing during Demux or Rebuild should ask in that job's words, with No changing nothing.